When the settings store is damaged, Orvandel's startup error is printed to the terminal verbatim. A stored value such as a working folder can contain escape or control sequences, and these reach the terminal raw. The terminal should show such characters visibly, never act on them.

Today, in Startup, when the settings store is found damaged and the run is not unattended, I print "Orvandel: " plus Why straight to stderr with fprintf. Why quotes parts of the store, such as a stored folder or a line of it. So an ESC or BEL byte inside a Gen_Workingfolder value goes to the terminal unchanged and can retitle the window or worse. The same raw fprintf is used in WriteJobStatus for the automatic-run status. I want both to go through one helper, WriteStderrLine from U_PrintableText.h, so that non-printable bytes are shown as escapes like \x1b and \x07. I don't want to sanitise Why itself, because the log and JobFinished take it as is. Only the terminal output changes, and cstdio is no longer needed there.

The test should store a working folder holding "\x1b]0;owned\x07dvds", with -fl and without -close. It should expect exit 1 and the "settings store is damaged" message, and the escaped form in the "is no absolute folder" text. It should also check that no raw 0x1b byte appears anywhere on stderr.